The scripted test double for the user interface has to follow the interface's two new question kinds. One is a question whose default is No, for when Yes would lose something. The other is a per-file question in a batch import that offers "Yes to All" and "No to All". Tests must be able to script the batch answers and check which questions were asked with a default of No.

ScriptedUserInterface answers AskYesNo from a queue of booleans under a mutex and records each question. The interface is gaining AskYesNoDefaultNo and AskYesNoForAll, both with default bodies that fall back to AskYesNo. With only those defaults, a test cannot answer YesToAll or NoToAll, and it cannot tell a default-No question from a plain one. So I override both. AskYesNoDefaultNo records the text in defaultNoQuestions_ and then delegates to AskYesNo, so the usual answer queue and question record still apply. AskYesNoForAll takes the next entry from a new batchAnswers_ deque when one is queued and records the question itself. Otherwise it falls back to AskYesNo and maps true and false to Yes and No, so existing tests that queue only booleans keep working.

Edge cases matter here. The lock must be released before calling AskYesNo, because that call takes the same mutex. ClearRecords should also clear the default-No record. Tests should check that a queued NoToAll reaches the batch import, and that the default-No texts can be read back through DefaultNoQuestions().